The printer application's vendor settings appear in the web interface with raw, untranslated labels and choice names. Printers are not announced on DNS-SD when they are created. Supplies are only filled in from inside the status path. The settings should get readable strings, new printers should be discoverable, and supplies should always be present.

This header declares the app's shared helpers, such as PrinterOf and ListOnlyDrivers. The system setup currently passes security::ProtectPrinter straight to papplSystemSetPrinterDrivers as the creation callback. Nothing there announces a printer on DNS-SD, and nothing registers localization strings for the vendor settings. The supply setup sits inside UpdateStatus in the driver code, which is about to become a thin wrapper that also hands off to status::UpdateStatus. So the "set supplies if none yet" logic needs to move out into a function that can be called from more than one place.

I'll declare VendorStrings, which returns .strings text built from the settings' labels and choices, and AddStrings, which registers that text on the system after load. I'll also declare PrinterCreated for the DNS-SD announcement and EnsureSupplies. A combined PrinterMade callback runs ProtectPrinter and then PrinterCreated, so both apply to every printer PAPPL makes, including saved ones loaded at start. EnsureSupplies must do nothing when the printer already has supplies or is not one of ours. Tests should pin down that the strings contain every label and choice, and that an existing supplies list is never overwritten.